Error and info toasts show over whatever screen is in front, even when they come from a request belonging to a screen that is now covered or gone. A spinner vanishes for good once its screen leaves the front. Failures should reach the right screen: shown only there, money refusals kept for its return, and spinners coming back while their request is still out.

Today this header only offers frontScreen, isShownBy and takeDownSpinnersShownBy. The HUD stamps each item with frontScreen. A spinner is taken down as its screen leaves the front and nothing brings it back. As a result, a toast said while a request ends lands on whichever screen happens to be in front. Comparing the HUD owner to frontScreen cannot fix this, because the toast's owner has to be the screen whose code is speaking. So I am declaring speakingScreen, which returns the current speaker's screen and falls back to the front screen.

I am also declaring bringBackWhatWaitsFor, which the ViewController life cycle calls when a screen comes back to the front. It shows that screen's kept refusal first, and otherwise the held spinners of its requests that are still out. The real work sits elsewhere: in ProgressHUD::say and sayKept and in HeldSpinner, with RequestScope recording the speaker. Edge cases are a screen that is gone for good, where nothing is said, and several refusals in a row, where only the latest is kept. Tests should check that a covered screen's error shows nowhere and that a money refusal appears once the screen returns. They should also check that a toast never shows over another request's spinner, and that a spinner turns again when its screen comes back.